The seven values from the settings record live as loose fields on the application state: the current template name, the password hash, the remind-after minutes, the lock flag, the random-template flag, the backup folder and the always-on-top flag. Loading and saving copy each field one by one between the state and the record's value type. Adding or reordering a settings field means touching several places that are easy to let drift apart. I want the application state to hold the settings record as one unit, read and written whole, so the record and the state cannot disagree.

Today AppState carries CurrentTemplateName, PasswordText, RemindAfterMinutes, CalendarLocked, RandomTemplate, BackupFolder and AlwaysOnTop as separate members. The storage code already has a SettingsValues type that SettingsFromLine produces and that SettingsFields and SettingsLine consume. LoadSettings parses the first line into a SettingsValues, then copies the seven fields onto App() one at a time. SaveSettings does the reverse, building a SettingsValues from App() field by field before checking FieldsCanBeStored and writing the line. The two copy blocks are pure duplication of the record layout, and a new field would need edits in the struct, both copies and every caller.

The cleanest fix is to make AppState own a SettingsValues member named Settings. LoadSettings then becomes a single assignment of SettingsFromLine's result, and SaveSettings takes a const reference to App().Settings instead of assembling a copy. I considered keeping the loose fields and writing small helpers to convert both ways. That still leaves the layout spelled out twice, so holding the value directly is better. SettingsValues has to move somewhere AppState can see it. Putting it beside ScreenMetrics, ahead of AppState, works. Its comment should say the fields are in record order and must never be reordered. The defaults must match what AppState had: the ints start at 0 and the strings start empty.

Behaviour should not change. The early return in LoadSettings when the first line is blank must stay, so a missing or empty file leaves whatever values are already in memory untouched. There is a test that sets RemindAfterMinutes to 7 before loading and expects 7 afterwards. Whole-struct assignment only happens after that blank check, so it preserves this. When a line is present, every field is overwritten, just as the copy did. SaveSettings still strips leading blanks the same way, since only the source of v changes.

Every reader and writer of these fields needs updating. ApplyTemplate sets CurrentTemplateName from the template line and tests AlwaysOnTop before making the form bottommost, so both go through app.Settings. Other users of the remind minutes, lock flag, password, random flag and backup folder probably exist in the calendar, reminder and backup code. The compiler will list them once the old members are gone, and each becomes a mechanical rename to Settings.X.

The tests refer to the old names in many places. The startup tests check the template name, the remind minutes, the lock flag, the backup folder and the always-on-top flag after Start. The template list tests check the chosen name and that it survives a clear followed by LoadSettings. The settings record tests check reading, defaults and the save/load round trip. All of these switch to App().Settings.X with unchanged expected values. CurrentTemplateIndex, TemplateLines and the other non-settings members stay on AppState as before.

What the tests should pin down is that nothing observable moved. All seven fields of the first line are read in order. A missing file keeps the prior values. Saving with an empty template name still writes all seven fields. A full round trip restores every value. A non-numeric lock field still reads as 0. The name chosen at startup or from the template list still lands in Settings.CurrentTemplateName and persists.